Validation rules and column defaults read from a database file are parsed and evaluated by our expression engine, and a deeply nested or very long one can exhaust the stack and take the whole process down. Parentheses, function calls, long chains of operators and long runs of Not or minus signs all do it. We want such expressions evaluated up to a fixed nesting limit and refused beyond it with a message that names the limit, never a crash. Arithmetic that overflows a double should be refused as Jet refuses it. Mid should refuse any negative length, wherever its start lies.

Today the parser is plain recursive descent. A parenthesis, a function argument or an item of an In list each call parseOr again. parseNot calls itself once for every Not, and parseUnary once for every sign. Nothing counts how deep this goes, so a few thousand opening parentheses or a long run of minus signs in a rule is enough to overflow the stack. Even a text the parser gets through can build a tree too tall for eval, which recurses once per node. A left-associative chain like 0+1+1+… is read in a loop, but it still yields a tree whose height grows with its length.

So there are two bounds to enforce. For the parser, I add a nesting_ counter. The only way back into parseOr from below is through parentheses, function arguments and In items, so I route all three through one helper, nested(). It refuses once the counter reaches kMaxNesting. For the evaluator, I give each Node a height. make() takes the maximum height of its kids plus one and refuses past kMaxNesting, which also catches the long flat chains the parser's counter never sees. Function-call nodes are built by hand rather than through make(), so after the arguments are read I do the same height check there. Both refusals go through one tooDeep() that states the limit, so the message always carries the number.

Not and unary signs I would rather not limit. A run of them is harmless once it is read in a loop. Not Not Not x is Not x, but Not Not x is not simply x: it still forces a truth value. So I keep one Not for an odd count and two for an even one, and none when there are none. Signs work the same way, with + ignored and two Negs kept so that - - x still insists on a number. These forms then evaluate at any length and never hit the limit. While in parsePrimary I take the current token by const reference instead of copying it, since the token vector does not move during parsing.

Overflow is the second problem. Val::real and Val::date accept infinities and NaN, so 1E308*1E308 or (-8)^0.5 passes a rule as a number. Jet stops at an overflow, so both constructors will throw "overflow" on any non-finite value. That covers every arithmetic path without touching each operator. Negation and Abs of the smallest int64 overflow the integer, so for that one value I fall through to the double path. Mid currently returns an empty string when the start lies past the end, before it ever checks the length. That means Mid("abc", 9, -1) slips through while Mid("abc", 2, -1) is refused. I move the start test after the length validation.

Elsewhere, error messages that quote a rule or default should be cut short, because a refused rule may now be thousands of characters long. That probably belongs with the rule-checking code, not here.

The tests should cover each nesting form: parentheses, Len(, Nz(, a chain of sums, unary minus and Not. Each should run at depth 1, one below the limit, at the limit, one above, and at a few thousand and tens of thousands, in both Default and TableRule modes. Limited forms must evaluate up to the limit and be refused beyond it with the limit in the message. Minus and Not must always evaluate, with the sign or truth value given by parity. A separate test should show that overflowing products, sums, powers, date arithmetic, Abs, and Mid with a negative length all raise ExprError.